When a date field is empty and the user opens its drop-down calendar, the calendar probably does not start on the current month, so the user has to page through months or years to reach a useful date. Opening the calendar on an empty date should show the current month and leave the field empty until a day is picked. Pressing Delete must also keep clearing no visible date.

records::DatePicker can hold a null date (setNull, isNull, dateOrNull) while still being a date edit with a calendar popup. Probably the null state is carried by a sentinel underneath, such as a minimum date or a cleared value, and the popup calendar opens on whatever date the widget holds. That would land the user on the sentinel's month rather than anywhere useful. The fix belongs in the picker: just before the popup shows, when the picker is null, point the calendar page at the current month with setCurrentPage on the calendar widget instead of assigning a date. Assigning a date would quietly end the null state, and the database would then receive a value the user never chose. "Now" has to come from the same clock the tests fix as kNow, so the page is predictable.

The edge case I care about is keyboard clearing. Delete on a date the user can see must not empty it. I want the test to pin that down next to the popup behaviour, so no change to how null is handled starts letting Delete blank a shown date. The test shows the picker, sets 2010-01-05 and presses Delete, expecting the date to stay. It then sets null, clicks the drop-down arrow near the right edge and checks three things: the calendar is visible, its shown year and month match kNow, and the picker is still null.